The guardian's unit tests carry their own copy of a file-reading helper and the same Qt, gtest and POSIX includes that other test files repeat. That helper returns an empty string both when the restore file was never written and when it was written empty, so "nothing restored" cannot be told apart from "restored nothing". The killed-program case forks, raises SIGKILL and then sleeps and polls. That duplicates what the display test already checks against the real program. I want the guardian tests to lean on the shared test support, to report an absent file distinctly, and to drop that duplicate slow case.

Today the guardian tests define a local `lire` that opens the trace file and returns its bytes as Latin-1, or an empty QString if the file cannot be opened. `RestoresOnlyASizeLeftInItsCare` runs a table of cases. Those cases are one size, two sizes (the last one wins), a size then released, nothing entrusted, and a 0x0 size. The test compares the file against a string, with "" meaning "not restored". That empty string is ambiguous: a restore callback that wrote an empty file would pass as if nothing had been restored. The file also includes gtest, QDir, QFile, QTemporaryDir, QThread, csignal and unistd itself.

The shared test support header, "support/dossier.h", is what other test files include. The other files changing alongside drop the same block of Qt and gtest includes and rely on it. I'll include it here too and use its `contenu` helper. From the expected values, `contenu` probably returns the marker "<absent>" when the file does not exist, and that should be confirmed in the header. Then the three non-restoring cases expect "<absent>", and a file that is present but empty would fail the test. The table comment for "" becomes unnecessary. sys/wait.h stays because the test still calls waitpid and checks WIFEXITED/WEXITSTATUS. I still need to check that the header brings in QTemporaryDir and gtest.

`RestoresWhenItsProgramIsKilled` forks a child that launches the guardian, entrusts 1024x768 and raises SIGKILL. The parent then polls up to 100 times with 20 ms sleeps until the file appears. That is the only reason QThread, csignal and unistd are included. The display test is said to kill the real program outright and check the guardian's restore, so this case adds a timing-dependent duplicate. Replacing the sleep loop with a wait helper would still keep a second copy of the same check. Removing it is simpler, and I'll say in the remaining test's comment where the kill case is covered.

What the remaining test must pin down is unchanged. Only the last entrusted non-empty size is restored. A released size, an empty history or a 0x0 size leaves no file at all. The guardian always exits with status 0.